The player test fixtures each copy the same suite setup: they force the SDL video and audio drivers to dummy, create a shared temporary directory for generated clips, skip when the media libraries are missing, and mark the main thread. The frame-accuracy tests and the media player tests both carry this code. I want it written once, so new player test suites get the same environment without copying it and the copies cannot drift apart.

Right now PlayerFrameTest derives straight from ::testing::Test. SetUpTestSuite sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set, and allocates a test::TempDir into a static s_dir. TearDownTestSuite deletes it. Each test's SetUp calls test::requireMediaLibraries() and SetMainThread(). MediaPlayerTest repeats these lines word for word, including its own out-of-class definition of s_dir. I'm moving all of that into a shared base, test::PlayerSuite, in player/PlayerSuite.h, and both fixtures will derive from it. Their clip helpers keep using s_dir->file(name) as they do today, so the base has to expose s_dir as an accessible static with its own single definition. I'm choosing a base class over a free helper function because gtest's suite hooks are static members that the fixture's suite setup runs, and a base that defines them is what gets inherited.

One thing to watch: gtest runs the hooks per derived suite, so each fixture still gets its own fresh TempDir that is deleted when that suite finishes, just as now. The existing tests should pass unchanged. That shows the clips are still generated into the shared directory.